The monitor list in settings gets slow once many people are in the call. Every round of statistics reports rewrites the figures in every row, including rows scrolled far out of sight. Changing a label's text can also make the whole list lay itself out again, because the row layout stretches with its contents. With thousands of rows this adds up. A round of updates should cost only what the user can actually see. A row that comes into view, by scrolling or by reopening the panel, must still show its latest loss rate, delay and other figures.

Today each `KVSettingMonitorCell` hooks `didUpdate` on its model and calls `updateData` directly, whether or not the row is on screen. The `figure` labels only have a minimum width of 60 and are added with stretch 1. The name label has a minimum width of 140 and stretch 2, and the expand row lines up under it with `addStretch(2)`. This means the sizes depend on the layout sharing out space, so new text can trigger a layout pass across the list. The panel's cost therefore grows with the total number of rows rather than the visible ones.

I'll fix this in two parts. First, I'll give the labels fixed sizes: 90 by 20 for figures and 200 by 20 for the name. A trailing stretch soaks up the extra width, and the bottom row is indented by `200 + bottom->spacing()` so the video figures still line up under the audio ones. Second, updates from the model go through a new `modelDidUpdate`. If the row is in view it calls `updateData` straight away. Otherwise it only marks the row stale. `updateData` clears that mark. I also considered a timer that batches updates, but it would still touch every hidden row. Replacing the list with a model/view widget would be a much bigger rewrite.

To decide whether a row is in view, I compare the cell's geometry with the viewport's rectangle, translated by the content widget's position. I need the panel to catch rows as they come into view. So I'll hook the vertical scroll bar's `valueChanged` and `rangeChanged`, the second because rows are added or removed, and override `showEvent`. Each of these walks the shown cells and refreshes the stale ones that are now in view. A hidden panel makes `isVisible` false, so every update is deferred, and `showEvent` catches up. This also means `reloadOtherData` must `show()` a cell before `setModel`. Otherwise the first fill sees the cell as hidden and leaves it stale. `setModel` now sets the expand container's visibility and the fixed height from `heightFor`, then goes through `modelDidUpdate`.

The test should fill the list with 40 audio rows and check that the last one is out of view. It then posts a loss rate of 33 for it and confirms the model holds 33. After scrolling to the maximum, the row should be in view and its label should read "33%". I'll also have the benchmarks call `processEvents` so that layout and painting are counted.